Several on/off settings used when computing the view points are only honoured when they hold exactly 1: the sphere and box enclosure flags and each generated atom's shown flag. Any other true value is silently treated as off, so the enclosure centre or shown atoms can drop out of the view. Every setting should be read as a plain true/false.

Right now has_enclosure_centre returns true only when model.generation.sphere or model.generation.box equals 1. The counted lambda in compute_view_points treats an atom index at or below atoms as counted only when generated[i].shown equals 1. draw_cell is tested with != 0, so flags in the same function are read under two rules. If any of these fields holds a nonzero value other than 1, or becomes a bool elsewhere in the project (which I should check), the == 1 tests misbehave. A value of 2 drops the enclosure centre, and a shown atom leaves the averaged sum and count. I am reading all of them as truthiness. This makes the rule uniform and works whether the fields are ints or bools.

Points past atoms, meaning cell corners, stay counted unconditionally, and I am not changing that. A test should set sphere or box, and an atom's shown flag, to a nonzero value other than 1. It should then confirm that has_centre is set, that the centre point is placed, and that the atom enters the count.